The desktop program ignores what it is given on the command line. Today it answers only a lone `--version`. Anything else just opens the launcher, so `zandrel hero.spr` or a file manager's "open with zandrel" never shows the sprite. I want a sprite path given on the command line to open straight in the viewer. `--help` should print usage, and more than one sprite should be refused with usage on stderr and a non-zero exit. These answers must still work without a display. Non-ASCII paths on Windows must survive intact.

At present main checks for exactly two arguments, the second being `--version`, and prints the product version. In every other case it requires a display, builds the QApplication and prompts, and runs CLauncherDlg modally, then returns success. Any path argument is silently dropped, so the desktop program cannot act as a file handler.

I'll move the deciding into a small classifier in app/start.h. It takes the arguments as strings and yields a request: Version, Help, BadUsage, Launcher or Viewer. Then main can still answer the console cases before anything needs a display. BadUsage prints a short "takes one sprite at most" note followed by the help text to stderr and returns 2. Help prints to stdout. Both call UseParentConsole, as `--version` already does. Launcher and Viewer fall through to the GUI path. The actual run goes through a RunZandrel that gets the prompts and the arguments and returns the exit code. That keeps main thin and puts the launcher-or-viewer choice somewhere testable. The launcher file's OpenViewer is being turned into a free RunViewer that returns whether the sprite opened, and RunZandrel can probably use it for a failure exit.

The subtle point is encoding. argv on Windows is in the ANSI code page, so a path with Chinese characters may be mangled. The classifier may read argv only for option recognition. The path itself must come from QApplication::arguments(), which is whole UTF-16, converted with ToStdString from ui/qt_text.h. Both lists skip the program name. I rely on the two agreeing in count and order, which is probably fine since Qt builds its list from the same command line. The `<cstring>` include goes away with strcmp, and `<string>` and `<vector>` come in.

Tests should cover the classifier on its own. No arguments gives Launcher. One path gives Viewer. `--version` and `--help` give their requests. Two paths give BadUsage. I need to check how an option mixed with a path is classified. A test should also confirm that BadUsage exits with 2 and writes help to stderr.